The undo tests, and the other buffer and file tests, compare the hard-return flags against literals that spell out the flag list's concrete container type. The flag list's type should be able to change without every test that checks flags breaking, so the tests need to follow whatever type the buffer itself declares for it.

Right now the tests build their expected flag lists as std::vector<bool>, for example the {false, false} check after undo in UndoClearsHardFlagsAndMarksModified. That only works while gHard is exactly that type. I want the buffer's own name for the flag-list type to be the single place the representation is chosen. If gHard became anything else, these EXPECT_EQ lines would probably stop compiling. I could convert gHard back to a vector<bool> in each test, but that keeps the tests tied to one representation. So every expected value should be built with the buffer's declared flag type instead. That covers the undo tests, the Buffer fixture's load helper and its Case struct, the document-file checks, and the local Flags aliases in other test files. Any other test still spelling the old type needs a look too.

While I'm in the undo tests, the redo loop binds each string literal to a const std::string&. That makes a temporary string on every pass. Iterating as const char* is simpler, and EXPECT_EQ still compares joinDoc() against it by value. The expected contents stay exactly as they are. The tests should keep checking the same flag values, lengths and padding behaviour, only through the declared type.